Our file-replacing helper shares its name, ReplaceFile, with a Windows API function that the Windows headers likely turn into a macro. That makes the name fragile wherever those headers are included. It should get a distinct name that also says the file is replaced whole or not at all. Behaviour stays unchanged.

Today every caller writes through ReplaceFile, declared in files/replace_file.h. That includes this settings helper ReplaceSettings, which wraps a failure as the path plus ": cannot write: " plus the reason. The Windows implementation includes common/windows_api.h, and the Win32 headers probably define ReplaceFile as a macro for ReplaceFileW or ReplaceFileA. Any translation unit that sees both headers then risks having our declaration silently rewritten. Wrapping the name in a namespace doesn't help against a macro, and undefining it locally is brittle. So I'm renaming the function to ReplaceWholeFile and the header to files/replace_whole_file.h. The new name also states the whole-or-nothing promise from its comment.

Nothing else should change. The signature, the error text "It is a folder, not a regular file", and the handling of links and permissions stay as they are. Every caller moves over: the settings backend, the graph file access, this helper and the files test. Other places that include the header still need a look. The existing test, which I'm leaving under its old test name, should keep covering several cases. A replacement must be complete, a missing file gets created, a link keeps pointing to the same target, a folder is refused, and a missing parent folder fails.